Saving or copying a plot image from a plot screen does not give the picture the user sees. The export rebuilds the plot from the current design and selection instead of using what the view is drawing. It also leaves out the phase, firing-order and firing-angle lines shown above the plot. The exported image should match the screen, including those header lines when engine results are valid. Separately, the Graph menu only gets its plot actions and the Copy shortcut after the event loop runs, so right after the screen opens the menu is empty. It should be complete as soon as the screen exists.

Right now SaveImage and CopyImage each call BuildPlot with app_.Design(), app_.Selection(), kind_.aligned and options_, and paint the result. That is a second, independent computation of the plot. If the view's model has drifted from those inputs, or the view holds state that BuildPlot does not reproduce, the file or clipboard differs from the screen. Neither path adds the header lines the screen shows in its labels above the view, so the exported picture also lacks the phase, firing-order and firing-angle context.

I'll add a private const helper, Picture(), declared next to SaveImage in the header. It starts from view_->Model(), which is exactly what is being drawn. When app_.Design().EngineResultsValid is true, it sets model.header to PhaseLine, FiringOrderLine and FiringAngleLine of the design. Both SaveImage and CopyImage then use it, so the two exports share one definition of "the picture" and cannot diverge. I prefer this to passing more into BuildPlot, because re-deriving the plot is the root of the mismatch. When results are not valid I leave whatever header the view model already carries rather than clearing it. That means the exported header follows the on-screen labels only as far as those three functions match what the labels display, and I'll check that they do.

The menu issue comes from construction order. BuildMenus runs first in the constructor, before view_ is created, which is probably why it defers adding view_->PlotActions() with QTimer::singleShot. Until that timer fires, the Graph menu is empty and the Copy shortcut is not set. The fix is to call BuildMenus after the layout and commands are built, once view_ exists, and to add the actions and set the shortcut directly. I need to confirm nothing else in BuildMenus depends on running before the body is laid out. The shortcut line still indexes PlotActions()[1], so it still assumes the view creates at least two actions with copy-image second. I'll keep that assumption but verify it against the view.

Tests should pin down three things. First, immediately after construction, with no event processing, mnu_Graph contains the view's plot actions, and the second one has QKeySequence::Copy. Second, with valid engine results, the model Picture() returns equals the view's model except for a header holding the three lines. Third, with invalid results the header is left as the view had it. A check that the copied clipboard image comes from the view model, rather than from a freshly built plot, would also guard against a regression to BuildPlot.